When two seats register the same subject code at nearly the same moment, the second one gets a raw database error in a critical "Error" box. It should get the ordinary "code already registered" notice, the same one the up-front check gives. Focus should return to the Code field so the operator can correct it.

Today Command8_Click runs the check and then calls Registration::store(subject, &error). On any failure it shows error through Dialogs::show with MsgIcon::Critical and keeps the panel open. The check only looks at IDE before the write. If another seat registers the same code in between, store fails on the insert, and the operator sees the server's error text as if something had broken. That is really the same case the check already catches.

Store will now lock the subject and look at the code again inside the transaction. It also maps the server's unique-code error to the duplicate message, and it reports which case happened through an optional bool* duplicate. The panel can't reliably tell the two cases apart from the error text, so I'm using that flag. In the panel, a duplicate shows the message with SelfClosingMessage, as a check refusal does, and moves focus to fieldWidget(Registration::Field::Code) if that widget exists. Every other failure keeps the critical dialog. In both cases nothing is written and the typed values stay in the panel. A test should register one code from two connections and confirm that the loser gets duplicate=true, sees the check's message, and has no rows written in IDE or S1–S4.